When one of the library's two events cannot be created at load, the library marks itself not ready, but it keeps whichever event it did get, and on Windows the DLL still reports a successful load. The result is a module that is loaded but can never start acquisition. The failure should be clean. A library without its events should hold nothing it allocated and should refuse Start, Pause and Restart. The Windows DLL should refuse to load at all. A later successful attach should bring the library back to normal.

Today `library_attach` creates `stopped_event` and `restart_event`, then sets `library_ready` to whether both exist. If either is missing it simply returns. When only one creation failed, the other event is left allocated and its pointer stays set. `DllMain` calls `library_attach`, which returns nothing, so the loader always sees success. The POSIX constructor cannot report failure anyway, so on that side the library stays loaded and refuses every start through `library_ready`.

I'll make `library_attach` return bool. On failure it calls `library_detach` so that both pointers end up null and nothing leaks. `DllMain` then returns TRUE or FALSE from that result. Cleaning up inside attach is better than leaving the half-made state for a later detach to deal with. Detach is what already frees the events, so reusing it keeps that logic in one place. I still need to check that `library_detach` copes with one null event and resets the pointers.

To test this I need a hook that makes event creation fail on demand. `fail_event_create_for_test(skip)` makes the event_create after the next `skip` successful ones return nullptr, and -1 clears the request. Both platform `event_create` functions check for it. The test runs with skip 0 and skip 1, covering the first and the second event. Each time it expects attach to return false, `library_ready` to be false, both events to be null, Start, Pause and Restart to return 0, and `running` to stay 0. After clearing the hook, attach should succeed and Start should work. Rates have to be set first because the load state has every channel off. On Windows, a second test calls `DllMain` directly and expects FALSE with a forced failure, then TRUE once the hook is cleared.